Screen readers cannot tell what each input box on the main window is for. The edit fields, the inductance-unit combo box and the sample varicap memo carry no spoken name. An editable combo box is even announced by its current value. Each control should be read out by the caption beside it, so the calculator can be used without sight.

The window description already lists each control's spec and the varicap sample table. Nothing in it ties a control to the caption a user sees beside it. So the Qt form builds Edit1 through Edit6, ComboBox1 and Memo1 with no accessible name. I'll add a small constant table in the window namespace. It maps control names to the caption text, with runs of blanks folded, because the labels are padded for layout and would read badly aloud. ComboBox1 and Memo1 have no single caption, so I give them "Inductance unit" and "Sample Varicap values". Keeping the table beside the other toolkit-neutral data means any front end can use it.

The Qt side then walks the table after BuildControls fills controls_. It sets accessibleName and skips any name Control() doesn't find. For the editable combo box it also names its line edit. Qt on Unix reads an editable combo box by its text, so it also needs a custom QAccessibleWidget factory. That returns the name when one is set and the current text as the value. A test should check that every table entry resolves to a real control. It should also check that the combo box reports its name, not its value.